The MEX gateway's penalty entry points (potential, gradient, along_line) each validate the [kind delta] argument with their own copy of the same checks and error messages. Potential and gradient also each build the optional third output, the penalty value, with duplicated code. Keeping these copies in step is error-prone: a fix or a wording change to one can easily miss the others. I want the validation and the value output done one way everywhere. Behaviour and error messages seen from MATLAB should stay exactly the same, and the entry points should be shorter and easier to read.

Right now potential, gradient and along_line each run the same block on kd. It checks that kd is a real, non-complex double with exactly two elements, reads kind and delta from mxGetPr, and rejects a kind that is not 1, 2 or 3 and a delta that is not finite and greater than zero. Each failure goes through Fail with the same wording in all three copies. Potential and gradient then also repeat a tail that, when nlhs is at least 3, calls mxCreateDoubleScalar for the value and fails if it gets back null. That is the same logic written several times, and nothing but care keeps the copies identical.

I'll pull the kd check into a static helper that takes the mxArray and two double pointers, fills them in, and returns Fail's result on any bad input or 1 on success. That keeps the file's existing convention of returning an int where zero means failure, so each caller only needs "if (!read_kind_delta(...)) return 0". The callers declare kind and delta as plain doubles set to zero before the call. They lose const, which is a small cost for having the wording in one place. I considered returning a struct or a pair, but out-parameters match how the rest of the gateway reports errors through Fail. They also avoid adding a new type for just two numbers.

For the value output, a second small helper creates the scalar and writes it into the slot it is given. Potential and gradient can then end with "return nlhs < 3 || value_output(value, &plhs[2])". Short-circuit evaluation matters here. When fewer than three outputs are requested, plhs[2] is never touched and the function returns true, which converts to 1, just as the old "return 1" did. When the helper fails it returns Fail's result, which the old code also returned. I'm assuming Fail returns 0, since callers already treat "return 0" as failure and the old code did "return Fail(...)". The Fail message keeps the "plhs[2] = mxCreateDoubleScalar" text.

The order of checks has to stay as it is. In each entry point the kd check still comes right after the wg/wc checks and before the dimensions are read. Users therefore see the same first error for inputs that are bad in more than one way. One subtle case: the old code read kind and delta before checking them, and so does the helper, so a NaN kind still fails the "== 1/2/3" test and is reported with %g, as before. A kd that is an empty or wrong-size double is still rejected before mxGetPr is dereferenced, since the element count is checked first.

along_line uses only the kd helper. Its outputs differ, so the value helper does not apply there and its output code stays as it is. Nothing outside this file should need changes, because the helpers are static and the MATLAB interface is unchanged. Other entry points in the file might still have their own kd checks, and I should grep for "[kind delta]" to confirm there are no copies left.

Tests should pin the error text for each bad kd: wrong class, complex, wrong element count, kind 0 or 4, delta 0, delta Inf and delta NaN. Each should be checked through all three entry points, so the messages are identical. Tests should also check that potential and gradient return the scalar value when three outputs are asked for. They should still work with one or two outputs, and those values should match the results from before the refactor.